Under X11 the widget leaves Qt's xcb backend free to use MIT-SHM for pictures. Unless the user has chosen otherwise, pictures should go through the X server's socket. Like the forced platform, this setting must apply only to Qt's own start and must not leak into programs the widget launches.

Today `ChooseQtPlatform` picks "xcb" when a display is there and the user chose nothing. `chooseWindowSystem` then sets QT_QPA_PLATFORM to that value plus ";wayland", keeping Wayland as a fallback. It records success in a single bool, `g_platformSet`, and `windowSystemChosen` unsets that one variable after Qt starts. Adding QT_XCB_NO_MITSHM means a second variable with the same lifetime. So I replace the bool with a list of the variables that were actually set. I also move the decision of which variables to set into a pure function, `QtStartVariables`, which returns `EnvironmentVariables`. That function can be tested without touching the process environment.

The user's choice is read into `env.shmChosen`, meaning QT_XCB_NO_MITSHM is already present. In that case I leave it alone, and I never unset anything I did not set. That is why I record a variable only when `setenv` returns 0. `windowSystemChosen` also gains a call to `X11WindowSystem::fitFramesInTheSendBuffer`, whose definition still needs a look. Tests should pin down both variables coming back for a plain X session and an empty list when the user set both. They should also cover a full set-then-clear round trip through the environment.